The test-support header with the TCP client, the datagram struct and the discovery probe helpers is formatted differently from the rest of the codebase. It indents by two spaces and puts `public:` and `private:` one space in. It also wraps declarations like `Probe` earlier than other code does. Several simulator and application files drift the same way. I want one consistent layout across the project, so reviews show real changes instead of whitespace noise and anyone running the formatter gets a stable result. Behaviour must not change at all.

Right now `TcpClient` is declared with two-space member indentation and access specifiers indented by one space. The same goes for its nested `Chunk` struct and the `Datagram` struct below it. The `Probe` declaration breaks its parameter list after `port` and aligns the continuation under the opening parenthesis. Code elsewhere in the project uses four-space indentation and access specifiers flush with the class keyword. It also packs more onto one line before wrapping. So this header, along with the simulator options, `Simulator` class and `DeviceConfig` headers, was probably formatted under different settings from the rest.

The cause is formatting alone, not logic. I want the whole tree to follow one rule set. I could hand-edit each odd file to match its neighbours, but that drifts again the next time someone edits. I would rather run the project's formatter over every source with a single configuration and accept whatever it produces everywhere. That is why the change also touches files that were mostly fine already. A short function like `StartsWith` collapses onto one line, a trailing comment in `ValueStep` loses its extra spaces, and `ServList`'s guarded `return false` joins its `if`. The `TcpConnection::Connect` signature, `BuildMaskPositions` and `ConnectByAddress` are rewrapped, and the `DeviceLine` field table is realigned.

In this header, four spaces replace the two-space indentation, and `public:` and `private:` move to column zero. The `Probe` signature now fits the payload parameter on its first line and wraps only `Ms window`. The comments attached to members, such as the "throws std::runtime_error" note, the `ReadFor` window note and the `WaitClosed` note, keep their wording. Only their indentation moves. The two-line comment above `Probe` keeps its existing break.

There are edge cases to watch. The formatter realigns trailing comments in struct blocks, so a column of aligned comments can shift as a group. That happens in `DeviceConfig` and `SimulatorOptions`, where a wrapped second comment line under `bdAddress` has to stay under its first. Brace style for function bodies differs between the short collapsed form and the multi-line form. I need to confirm the configuration allows single-line short functions only where intended. I also check that no string literal or preprocessor line is reflowed in a way that changes meaning.

Because nothing semantic changes, no new test is needed. The build and existing tests should behave exactly as before. What I would like to pin down is the formatting itself. A formatting check in the build or CI, if the project has a place for one, would fail whenever a file drifts from the configured style. That keeps this from recurring. Whether such a check already exists still needs a look.